The about window currently opens as an empty dialog. It shows no program name, version, copyright or description, and it does not name the running system. It should show all of these, with the system name and version read from the running Linux system each time it opens. Also, closing the deinstallation window should return the main window to its default start state.

In main, TInfofenster and TDeinstallation are built with default constructors, so neither gets anything from the surrounding setup. The about window now needs the program's version data and a way to ask for the OS version. The system lines must be queried at every showing, not once at startup, so I hand the window a query object rather than a fixed string. I build a LinuxOsVersion in main next to the other platform services and pass it with ProgramInfo::compiledIn(). Because the window keeps only a reference to the query, osVersion has to be declared before the window and outlive it. Declaring it above mainWindow does that.

TDeinstallation now takes the registry store and the message boxes. I give it a close callback that calls mainWindow.makeStartDefault(). Capturing mainWindow by reference is fine, since it lives for the whole of main. Tests use a fake query. They should pin that the texts are the same at each showing, that the query runs once per showing, that a failed query falls back to "Windows" and keeps the earlier numbers, and that the Linux path shows PRETTY_NAME and the kernel version.